Exporting a template entry today reads the whole template into memory and builds the whole output in memory before writing it. Large templates therefore cost memory in proportion to their size, and every export rewrites the output even when nothing in it changed. The export should instead read the template in pieces and write the output as it is produced, leaving an output that already holds the same bytes alone. Within the existing size limit, the substitution results, warnings and failure messages should stay as they are.

Today the export of each entry reads `baseDir` + input whole, runs SubstituteSequentially over the in-memory text with one pass per variable in the given order, and replaces the output with the result. kMaxTemplateBytes (1 GiB) exists because the template is held whole while its output is written. That holds two copies of a large template in memory and always touches the output file.

I want the export to read in pieces and hand the output to FileSystem::WriteFileFrom, which consumes bytes as they are produced and leaves an existing output with identical bytes untouched. The substitution result has to stay byte-for-byte what SubstituteSequentially gives, so ids that span a piece boundary and values that create new ids for later passes have to behave the same. Where a streaming pass cannot guarantee that, it falls back to the plain passes, and those still hold the template whole. The in-memory file system used by /check, /diff and /strict only gives files whole, and /diff also reads an old output whole. So kMaxTemplateBytes keeps its value, but its meaning changes. It becomes the largest template an entry may have, and a template that grows past it while it is being read fails its entry. The header comment has to say all of this. Callers and the fallback logic in the implementation still need a look.

Tests should pin down several things. Output must match SubstituteSequentially for ids cut at piece boundaries and for chained substitutions. An unchanged output must keep its timestamp. A template larger than the limit, or one that grows while it is read, must fail only its own entry. The warnings and the failure messages must stay the same.